The edit form picks the cursor over the picture from a bare integer, where 1 means the paint cross, 2 the move arrows and 3 the text beam. It also pulls in application-level headers it shouldn't need. Cursor and tool choices should be named, type-checked values. The paint UI should depend only on lower layers.

Today TEditForm::SetToolCursor takes an int and hands it to EditorCursor. That function treats 2 as Move, 3 as the I-beam, and anything else as the cross. The constructor calls SetToolCursor(1). Any stray number silently gives the cross, and callers have to remember the numbering from a comment. The form also includes app/OutlinePhase.h and app/ui/KrtApplication.h. It probably only needs them for the outline phase and RunGuarded, so paint code ends up depending on the app layer.

I'll switch the parameter to the ToolCursor enum from paint/ToolTraits.h. The constructor becomes ToolCursor::Paint. The includes move to document/OutlinePhase.h and core/ui/RunGuarded.h. A switch in EditorCursor without a default lets the compiler flag any missing case. The header declaration, the InstrumForm onToolCursor callback and the lambda in TForm1 all have to move to the same type. A test should check that each enum value maps to its cursor, with Paint giving the cross.